The test sources wrap their comments at a narrow width and carry leftovers: includes that a support header probably already supplies, and a named helper struct that is used only once. Tidy them to the project's wider line style without changing what any test checks.

The plant-file test includes gtest itself before DriveTestSupport.h. That support header probably brings gtest in already, but I still need to confirm this before I drop the include. The comment above RefusesMissingAndNonPhysicalValues wraps much shorter than the code's own long lines. The table of cases uses a named struct Case, declared separately, then a const array of it, then a loop over const Case&. The name does nothing beyond that one loop, so a const anonymous struct declared together with its cases array, iterated with const auto&, says the same thing more tightly. The pointers, replacement values and error texts stay exactly as they are.

The same tidy runs through the dcsetup fixture and the dialog fixture header. There I reflow comments to the wider width and drop standard includes that I expect the included headers to cover. That needs a build to confirm, because a missing include only shows up at compile time. The work is behaviour-neutral, so the check is simply that everything still compiles and every existing case passes with unchanged expectations, especially the four refusal messages here.